Saving someone else's file still has gaps. When a co-editor saves a file they may write but do not own, the new file cannot keep the owner, and the owner can lose access. That must not happen: the owner should keep what it had and nobody else should gain access. Where the file system has no ACLs and the owner would be locked out, the save should be refused with a clear reason. Cleanup of a half-written file should work for every fatal signal and for a crash, not just three signals. A stop that races the final replace must have a single defined outcome.

The SaveFile tests so far cover ownership only for the simple cases. When a user who is not the owner saves, the file is written as a new inode, and the writer becomes its owner. Any rights the old owner had through the owner bits (mode 0600, owned by 1001) then vanish. The plan is to rebuild the owner's access as a named ACL entry of its own and keep the writer's entry. The mask must also not let more through than it did before. The narrow-mask case is the hard one: user 1002's named entry was held to reading by a mask of 4. The owner's new entry needs a wider mask, and that wider mask must not widen what 1002 may do.

To check this from the outside I need to know what a given user can really do with the file, not what the ACL bytes say. So I'll add an accessAs helper. It forks a child, drops to that uid and gid with setgroups and setresgid and setresuid, tries O_RDONLY and O_WRONLY, and reports something like "rw:content" back through a pipe. This asks the kernel, so it tests the combined effect of the mode bits, the entries and the mask. These tests need root, so they skip otherwise. They also skip when the folder's file system rejects system.posix_acl_access.

Where there are no ACLs, nothing can carry the owner's access over. The right answer is to refuse the save and leave the file alone, not to save and lock the owner out. Error 70 should name the owner, explain that this file system keeps no ACL, and end with "The file on disk was left as it was." To get a file system with no xattrs, the test uses a FuseFolder with --xattr-none. The contrast case is mode 0666: the owner keeps what it had through the others' bits, so that save must go through. This stops the refusal from becoming a blanket rule for any non-owner save.

Signal cleanup was tested only for SIGTERM, SIGINT and SIGHUP. I want every signal whose default action ends the process, plus a few real-time ones and a real SIGSEGV fault from writing to a PROT_NONE mmap page. A raised SIGSEGV and a genuine fault can behave differently in a handler that re-raises. The child resets the signal to SIG_DFL and sets RLIMIT_CORE to zero so crashes leave no core files. It exits 5 if RemoveOnSignals does not report handling the signal, so a missing handler shows up as an exit rather than a confusing wrong end. An endOfChild helper returns "signal N" or "exit N", which keeps these comparisons short. SIGSTKFLT and sigabbrev_np tie the test to Linux and glibc, which I think the suite already assumes, but that needs a check.

A program like vorrun is finished once its file is in place. For it, a SIGTERM that arrives after the replace should be let go, so the program exits 0 with the new file. A signal before the replace must still kill it and leave the old file. Other programs still die on the signal, keeping the new file. This becomes a TemporaryFiles setting, setDoneOnceReplaced.

That raises the real race: a stop and the final rename happening together. TemporaryFiles::stop() and replaced() have to decide atomically which came first. If the stop wins, commit throws error 18 ("The program was stopped before the file was put in place…") and leaves the old file. If the replace wins, stop() returns false. The test covers both orders deterministically. It then runs 200 threaded rounds with a growing delay and checks that committed equals !first and that the content matches, so the new file never appears when the stop came first.